The dialog tests repeat the same checks over and over. Every auto-search test spells out three assertions for the armed or idle state: the auto-search box ticked or not, the interval box enabled or not, the Query button enabled or not. Every test that expects one of the program's informational message boxes repeats four assertions about that box. This makes the tests long and easy to get out of step with each other. I'd like each of these expectations stated once and reused, so the tests read as intent ("armed", "showed this message"). Coverage should stay exactly the same.

In the auto-search fixture, the tests for ticking with an interval, for a zero interval and for an empty interval each check the same three things by hand. They look at Ticked on IDC_AUTO_SEARCH and at Enabled on IDC_INTERVAL and IDC_QUERY. The three values always move together: when armed, the box is ticked and both controls are disabled, and when idle it is the reverse. The empty-interval test, and the empty-keyword test in the search tests, also check the message box the same way. They assert that the watcher saw a box, then check its text, the information icon and that it has an OK button only.

For the armed state I'll add a protected helper on MainDlgAutoSearch that takes a bool and derives all three expectations from it. The state only matters to these tests, so the helper lives in this fixture and not in a shared header. A single bool covers both directions, which is better than separate armed and idle helpers that could drift apart.

The message check is used by more than one test file, so it goes next to MessageBoxWatcher in the shared test header as an inline free function. It takes the watcher and the expected text. It must keep ASSERT_TRUE on Seen so that Text is never read from a box that never appeared. One catch: an ASSERT inside a helper only returns from the helper, not from the calling test. So after a failure the caller keeps running its later checks, which could report a few extra failures. Those later checks only read control state, the timer and the recorded requests, so that's acceptable. I'll keep the helper's text parameter as a const char*, to match the constants the two tests already pass in. The empty-keyword search test should switch to the new helper as well.

Nothing about the dialog itself changes. Each converted test must assert exactly what it did before. The ticking test checks armed, then unarmed, then that the timer was still running. The zero-interval test checks armed and that the timer was killed. The empty-interval test checks the message, then idle, then that no timer was running. The TimerWasRunning checks stay inline because they differ from test to test. Running the suite afterwards should give the same pass and fail results as before.